The screens rebuild their full-window gradient background on every relayout, even when the size and colours have not changed. The demo screen also builds it twice during construction. Screens also reach straight into the App object for the drawing surface, quit, resize and redraw handling. The background should only be rebuilt when it actually differs. Screens should talk to their host through a narrow interface, so input reliably triggers a redraw.

Right now AuthorsScreen::_relayout assigns build_vertical_gradient(size, ...) to background on every call, and _update_screen blits that image. Menu, tutorial and demo screens do the same. The demo constructor even builds the gradient and then calls _relayout, which builds it again. I'll turn the background into a small cache. Setting it only records size, top and bottom, and clears the image when one of them differs. The image is built lazily the first time it is read. So in this file _relayout calls background.set(...) and the blit uses background.image(). Because image() fills itself in, it can't be const, so background must not be reached through a const path.

ResponsiveScreen now takes a ScreenHost alongside App. Its quit, resize and drawing-surface calls go through that host, and poll_event requests a redraw on each event. This screen passes app_ twice, so App probably has to implement ScreenHost. The include moves from shell/app.h to app/app.h. A test should check that set with the same arguments keeps the cached image, and that a new size or colour rebuilds it.